The fault-injection operation table covers reading the site outlook and exporting, but nothing checks reading a site's event file with its labels. I want that read covered too, so a download fault in the event data is caught as an error rather than passing silently.

The kOperations table pairs a name with a lambda that takes a DownloadRig and returns an Outcome, made of an error flag and some text. The site outlook entry calls ReadSiteOutlook for "FARM_01" and reports StatusJson over that one outlook. Event reading is not in the table yet, so a fault on the event path is probably not tested. I'm adding an entry named "events with their labels" next to the outlook one. It includes core/events/EventReport.h and calls ReadSiteEvents for the same site.

Before the read, the lambda writes FARM_01.EVT into rig.Data with WriteBytes. The file holds one tab-separated line: a timestamp, "rain", and "before the season". That way the event file exists whatever the fault plan does, so only the read is under test. I'll put that in a comment. The outcome's error flag comes from read.outlook.error. Its text is EventsText(read.list) followed by the outlook's StatusJson, so both the labels and the status get pinned. I'll check that ReadSiteEvents really returns list and outlook members.